Applying a filter from the command line reads the whole image into memory, runs the filter, then writes the whole result. For very large images that means holding the full picture, and often more than one copy of it, just to pass rows from file to filter to file. A plain run should stream: take rows from the input as the filter asks and write result rows as they come. Memory use should then stay bounded whatever the image size, and output should stay atomic and behave the same as before.

Today ImageWriter only takes a finished Document. Finish is Write followed by the AtomicFile commit, and a run with several outputs calls Write and commits later. The streamed run in the apply command needs something it can push rows into, so the writer should implement the RowSink interface from row_stream.h. I plan Open, taking a Document that carries only the geometry and layout, then an overridden Send(top, bottom, rows) for rows from the top down, then Close, which ends the same way Write does, leaving the file under its temporary name for the caller to commit. The per-stream state goes in a forward-declared Rows struct held by unique_ptr, so OIIO details stay out of the header. The destructor gains override because the base now has a virtual one.

Send returns only a bool to the filter host, so I keep the reason for the failure inside the writer and report it from Close. The terminal code can then turn a kRowStreamFailed result into a proper message. Not every format can be written a row at a time. The PNM path does not go through out_, so RowsWanted reports whether an OIIO output exists, and the caller falls back to a whole-image run when it doesn't. Tests should check that a streamed write gives the same file as Write, that a writer dropped mid-stream leaves nothing behind, that rows sent out of order or a failed Send show up in Close's error, and that the written bit depth still comes out right.